When a cell becomes current, the reading window keeps the undo history of the previous image, two steps in the existing test. Under tight memory with large images, that stale history holds full-size copies nobody can use. Moving to another cell, including an empty one, should let the history go, and the sliders and display size should still reset as before.

Today, switching the current cell by double-clicking an empty cell sets the sliders to neutral, for example adjustcontrastBar to 100. It takes the display size from the cell itself rather than the zoomed one. But imageHistory() still holds the earlier steps, and the test expects a count of 2. Those steps belong to the image that was current before. They are probably full-size copies, and a new low-memory test with a 4000 x 5000 image shows how much that costs. Undoing into them on the new cell would also make no sense.

I mean to release the history on a cell switch instead of keeping it, so the count goes to 0 when the empty cell becomes current. I considered trimming it to a budget, but the ImageHistory budget work covers growth within one image, not leftovers from another. The test should pin down a count of 0 and sliders back at neutral. The display size should equal cellDisplaySize(1) and differ from the zoomed size. The comment in the test needs to say the history is let go.